The timecode formats' numbers, such as the carrier frequencies, peaks per cycle or frame and the 44100 Hz nominal rate, are written out separately in the generator, the decoder, the frame tables and the tests. Copies like these can drift apart. Every user should read them from one description of each vinyl format.

This file works out peaksPerSecond as 4 times TimecodeGenerator::mixvibesCarrierHz and sets rateHz to a literal 44100.0. The generator's static carrier constants are going away, and the other places that need these numbers are moving to vinylFormat(...) and to shared values for peaks per cycle and the nominal sample rate. So this line has to change too, or it will not build. I derive peaksPerSecond as peaksPerCycle times vinylFormat(Mixvibes).carrierHz, and rateHz becomes nominalSampleRateHz. I could keep a local 4 or a local 3000, but that brings back exactly the duplication the work is meant to remove.

The values should come out the same as now. The shared peaksPerCycle was 4.0 where it was defined locally before. The Mixvibes carrier was 3000 Hz in the decoder's old constant. The nominal rate replaces 44100 in several places. peaksPerSecond and rateHz still have to evaluate at compile time, so vinylFormat has to stay constexpr-usable, and it already is, since static constexpr constants are initialised from it. segmentUs depends on rateHz, so it should keep its value. The existing checks of position and timing in this program should pass unchanged, and that is what pins the refactor down.